On a system whose file names are not UTF-8, for example GBK-named scripts on a UTF-8 Linux box, the editor cannot open such a script when it is given as a program argument or picked in the file dialog. If it does get the text in, saving or compiling writes to a differently named file instead of beside the original. Scripts from GBK systems are common, so this matters. Opening, saving and compiling should work on the file's real name bytes. Messages should still show a readable path, and the open dialog should accept such files.

Right now every file operation in SourceFiles carries a QString and turns it back into bytes with NativeName, which is just QFile::encodeName. That only works when Qt decoded the name without loss. A GBK name read under a UTF-8 locale comes in with replacement characters, so encoding it again gives different bytes. TryReadFileBytes then fails on open. On save, source_path_ points at a name that does not exist, so a new file gets created. Compile builds the program name through ProgramPathFor on the same lossy QString, so it has the same fault.

My plan is to make the file system's bytes the real identity of the open script. I will add source_native_ next to source_path_. OpenPath becomes a thin wrapper that calls a new OpenNativePath through NativePath from native_path.h, which is meant to let a lossily decoded path find its file again. A program argument can go straight to OpenNativePath with its raw bytes. Whoever parses arguments still needs to call it; I have to check that caller. From there, SaveScript and WriteScript use the native string, and source_path_ is rebuilt with QFile::decodeName only for the dialog and for display. New and OpenExample clear both fields, so a later save still asks for a path.

Messages should never show raw bytes. Report now takes a QString `shown`, and the callers pass ReadablePath(native), or the example's name. EncodeScript also takes the native string, so its failure report names the same file. When SaveScript has no file yet, it used to pass the empty source_path_ as the dialog's initial name. It now passes QString() directly, which is the same in practice.

Compile is the subtle part. The dialog proposes ProgramPathFor(source_path_), and it hands back a QString. Running that through NativePath might not land on the source's folder bytes. So ProgramNativePath checks whether the user accepted exactly the proposed path. If so, it derives the program's name from source_native_ by swapping the extension. Otherwise it falls back to NativePath. I could try to make NativePath round-trip everything, but then the compile would depend on a guess about the directory. Swapping bytes on the known-good source name is more direct.

ProgramNativeFor does that swap bytewise. This holds because no GBK trail byte is '/' or '.', so rfind can't match half of a character. With no folder, rfind('/') returns npos and adding one wraps to zero. A dot that falls before the name start belongs to a folder and is ignored. A name with no dot simply gets the extension appended. A name like ".hidden" has its dot at the name start, which counts as an extension. The result is then just the new extension, which matches completeBaseName being empty. In the dialog service, QFileDialog refuses an ExistingFile selection whose shown name it cannot find. A small subclass will accept it when the native bytes name an existing file.

Tests should cover several cases. ProgramNativeFor needs a folder, no folder, a dot only in the folder, no dot, and GBK bytes in both folder and name. OpenNativePath on a non-UTF-8 name should read the file, and a following save should write those same bytes without creating a sibling. Compile with the proposed path should land beside the source under its bytes, while an edited path should go through NativePath. Reports should show ReadablePath text, and a failed read should report through the same path.